Private data members across the simulator sources are named with an `m_` prefix, as in `m_model`, `m_link` and `m_journal` in the Simulator, and the same style appears in the line, TCP link and command parser classes. The project's naming convention wants a trailing underscore for members instead (`model_`, `link_`). Bring the Simulator source and its header in line with that convention, together with the other classes that use the old style. Behaviour must not change at all. The goal is a codebase with one consistent naming style, so that reading and reviewing it is easier and new code has a single pattern to follow.

The Simulator holds six private members: the register model, the Link pointer, the journal QFile, the quiet flag, an elapsed-time clock and the single-shot wake timer. All of them use the `m_` prefix. The constructor starts the clock, sets up the wake timer as a precise single-shot timer, and connects the link's received and lineLost signals into the model before pumping. pump() takes due emissions, writes the batched bytes, drops the line when asked, writes the journal and re-arms the timer. writeJournal() sends each journal line to the file if it is open, and to stdout unless quiet is set. None of this logic needs to change. Only the member names do.

The reason for the work is consistency, not a defect. The wanted convention is a trailing underscore, and other classes such as InputLine, OutputLine, TcpLink and CommandParser are moving to it at the same time. Renaming only part of the code would leave two styles living side by side, which is worse than either style alone. So I will rename every member in the Simulator source and header together.

A mechanical rename is the right tool here, and it must be nothing more than that. I will not reorder members, touch the initializer list's logic or change any expressions. One thing to watch is the initializer order. The header declares model_, link_, journal_, quiet_, clock_ and wake_ in that order, and the constructor initializes model_, link_, journal_ and quiet_ in the same order. Keeping the declaration order unchanged means no new reorder warnings appear. Another is the local variable named `wake` inside pump(), which holds the optional next wake time. It shares a stem with the timer member. Once the member becomes `wake_`, the two names differ only by the underscore, which still compiles cleanly but reads slightly closer. I will leave the local as it is. The lambdas capture `this` and so refer to the renamed members implicitly, which means they only need their bodies updated.

The header's inline accessors must change along with the source. These are model(), acceptConnection() and nowUs(), and they reference the members directly. If I miss any reference in either file, the build fails, so the compiler catches all of them. Anything outside the class reaches the model only through the public model() and acceptConnection() accessors, whose names stay the same, so callers should not need edits. Still, it is worth a grep for any stray `m_` uses in the surrounding sources.

No new test is needed for a pure rename. What matters is that the existing tests still pass without modification, since nothing they observe should differ. That covers journal output, timing of emissions and line drops, and connection acceptance. A clean build with warnings enabled confirms that no reference was missed and that initialization order is still correct.